Compiling a script currently needs a running engine. The compiler writes commands, macros and variable lookups straight into the engine, and building that engine means having a graphics device, input and fonts. So a script can't be checked, cached or compiled ahead of time by a tool or test without a display. Compiling should produce a standalone, read-only result that the engine is built from afterwards. That result holds the commands, the main sequence, the macros, the variables, and which file and line each command came from. Error messages and jump behaviour must stay the same.

Right now the control-flow part of the compiler works entirely through `engine_`. `compileCondition` asks `engine_.makeCommand<JumpCommand>` for a command and returns a reference to it. Blocks keep a `JumpCommand*` and patch it later with `jump->setJumpTarget`. Variables are looked up as `Variable*` through `engine_.findVariable`, and a macro body is a list inside `engine_.addMacro`. The current list is a `std::vector<Command*>`. Every one of these needs the engine to exist, and that is the root of the problem: a `ScriptEngine` owns the scene and holds the device, so nothing here compiles without one.

I want the compiler to own the program it builds. Commands become entries in a program table, referred to by `std::int32_t` index. Lists (the main `code` and each macro body) become vectors of those indices. Variables are resolved to indices through `program_->findVariable`, with -1 meaning "not a variable". I'm choosing indices over keeping pointers into a program-owned table because the tables grow while compiling, and growth would leave stored pointers dangling. Indices also let the engine resolve everything against the finished program. Block entries therefore hold an index, with -1 for a loop tested at the bottom instead of `nullptr`, and patching goes through a compiler-side `setJumpTarget(index, from, to)`.

The conversion has some details to get right. Comparison codes 0–5 and assignment codes 6–10 now go into typed enums through `static_cast`, so those enum values must line up with the codes in the operator tables. A right operand that is no variable still becomes `sjis::parseFloat(right)`. The test changes from `source ?` to `source >= 0`, and that has to be read carefully. The undefined-variable message stays the same.

The loop tested at the top is the subtle case. At the end of the loop the compiler makes a fresh jump to the test and puts it in place of the test at `block.start`. It then moves the original test to the end. Since the program will now record a source location for each command, that fresh jump would be attributed to the loop-end line. It really stands where the loop's own line was, so I copy the test's source entry onto it. This assumes each command gets one `sources` entry when it is made, so the last entry belongs to the command just made. I need to check that `makeCommand` keeps that invariant.

Macros move into the compiler as a list plus a name-to-index map. `macroDeclaration` keeps its "already exists" check, now through the compiler's own `findMacro`. `context_->currentList` points at `macros_.back().commands`. That pointer has to survive later macros being added, so `macros_` must be a container that doesn't move its elements on growth. A deque probably fits, and a plain vector would break this. Ending a macro returns the current list to `program_->code`. Elsewhere, the includes for keywords, script paths and the Shift-JIS helpers move to a shared base location. The choice-result variable is now added by the compiler. The engine is then constructed from the finished program.

Tests should compile scripts with no device present and check the resulting program. They should cover: conditions jumping past their block; a bottom-tested loop jumping back to its start; a top-tested loop whose first command jumps to the test, with the test jumping to `start + 1` and carrying the loop line as its source; an undefined left-hand variable reporting the same message; a numeric versus variable right operand; a duplicate macro name failing; and several macros declared in a row still compiling into their own bodies.